Smooth drawing on a TCanvas must look exactly like Qt's own antialiased drawing, and it must stay that way when the canvas draws common cases faster. Two cases matter most. The first is thin smooth polylines made only of square turns on whole device pixels, such as a data area's frame or steps. The second is smooth text drawn again in the same place over the same pixels, as happens on every new frame. Today nothing checks that either case matches Qt pixel for pixel, under every clip, background and ratio. Any drift would show up as visible seams, halos or notches in charts.

Smooth mode on a TCanvas hands strokes and text to Qt with antialiasing. A chart redraws the same things every frame: the frame round the data area, stepped lines, and axis labels in fixed places. These are the shapes worth drawing more cheaply. Axis-aligned runs can become solid bars, with only what the round joins add left to Qt. A label drawn again over the pixels it was drawn over before can be copied from the pixels Qt blended then. Both shortcuts are only acceptable if their output cannot be told apart from Qt's stroke or text, so I want tests that define "right" as Qt's own pixels and accept zero differences.

For chains, the reference I build is a QPainter on a copy of the filled background. It has antialiasing on and the same clip scaled by the ratio. The pen is as wide as one logical pixel (width = ratio), with FlatCap and RoundJoin, and the points sit at device pixel centres (p * ratio + ratio / 2). The cases include a closed frame in both directions and a frame starting mid-side, so the closing join lies away from a corner. They also include an open corner, steps, a U, one-pixel steps, a frame that runs past the clip, and a corner that lies on the clip. Some chains should fall back to Qt anyway: slanted ones, a vertex that goes straight on, a segment that turns back, and a zero-length step. They belong in the same table, because whatever path handles them must still match. I use ratios 2 and 4.

Reuse is the subtle part. I draw four times on one canvas, resetting the clip and filling a background before each drawing. The second drawing is over the very same white pixels as the first, so it is the one that can hit any reuse. The third is over blue, where stale reuse would show. The fourth is white again, after a different background. Each drawing compares all device pixels, and the trace names the case, the ratio and the drawing number.

Text gets the same treatment. Labels go at eight places: whole, cut by clips on the left, bottom and right, partly off the left edge, and across a red line at y 47 for the "over a line" paint. The paints cover white, grey, dark, an opaque brush, and the line. The reference picks the device font the way the canvas probably does: it copies the font, sets the height to the rounded 12 × ratio, and takes CachedFont's QFont with PreferAntialias. The label cell is as wide as the larger of the two advances and as tall as ascent plus descent. The clip is the scaled clip's aligned rect intersected with that cell grown by 2 pixels. Opaque paints fill the cell with the brush first, then draw at the ascent. Both ratios 1 and 2 run.

I considered comparing only a tolerance or a count of blended pixels, as the render tests do for slanted lines. That would hide exactly the one-pixel seams I am worried about, so the comparison is exact.

Elsewhere, the chart's own test should pin that a smooth frame at a whole ratio stays crisp. Every ring pixel, corners included, should be the frame colour, with nothing bleeding inward. That is a property of how the chart draws its frame, separate from what these canvas tests pin for a general polyline. The clipped line-walk work going on alongside it needs its own tests.